Deleting an order, or executing it down to zero, probes the order table twice. The lookup finds the order, and then the removal probes the same run of slots again to erase its entry. Cancels and full fills happen constantly on this hot path, so the wasted probe matters. An order that is found and then taken out should cost one probe of the table. Behaviour must stay the same, and backward-shift deletion must stay correct across the table's wraparound.

Today `erase(id)` walks from `home(id)` until it reaches the id or an empty slot. Only then does it do the backward shift: each later entry in the run moves into the hole unless its home lies cyclically in (hole, j]. `DeleteOrder` and `ExecuteOrder` already find the node through `findOrder`, and `remove` then calls `orders_.erase(node->id)`, which repeats the same probe. The fix is to split `erase` in two. One call gives the slot index for an id, or a sentinel when the id is absent, including id 0. The other erases at a given slot, on the condition that the table has not changed since the lookup. A slot accessor lets callers read the node there. `erase` stays as the composition of the two, so its callers keep working. I prefer exposing the slot over caching the last lookup inside the table, because a cache would hide the rule that nothing may change between lookup and erase.

The market manager code needs changes too. The two entry points should look up through the table, not through `findOrder`, so they actually have the slot. `ExecuteOrder`'s calls between lookup and `removeAt`, `execute` and `findBook`, probably leave the table alone, but that needs a check. `remove` can keep its signature by locating the slot itself. The test should pin the exact slots after erasing at each position of a run that wraps past the end. That includes a hole at the last slot, a hole at slot 0, and entries that sit at their home and must stay.